The test helpers know where the PostgreSQL server script keeps its state, but only inside their own file. Other tests need the same location, honouring $QUILLET_PG_STATE first and falling back to the build tree's folder, without copying that rule themselves.

Right now stateFolder sits in the anonymous namespace of the pgtest helpers. It returns $QUILLET_PG_STATE when that is set, else the compiled-in QUILLET_PG_STATE, and probably feeds readFile and serverConninfo. I want new tests around FeatureClass to reach the same folder. FeatureClass::readAliases now reopens the source when another session has changed the table since GDAL read it. I could repeat the getenv fallback in each test. That invites the copies to drift apart, so I will make the one function public instead. I move it out of the anonymous namespace into pgtest and declare it in the header, next to snapshot, with a comment that states the lookup order. Its body stays the same, so the environment variable still wins over the build default.

Every caller in this file still needs a check: each one must see the definition or the header declaration before it uses the function. A test should set QUILLET_PG_STATE and confirm it is returned, and confirm the default when the variable is unset. The reopening test should add or drop a column from a second session and expect readAliases to report the table's current comments.